When a script grid row switches commands, its fields can end up on top of each other. A row that goes from two fields to seven arguments keeps fields 0 and 1 at the two-field widths while fields 2 and 3 sit at their start-up places, so they overlap. Each row should lay out its fields for what it actually shows, side by side and never overlapping. This must also hold when lines move to other rows.

Today the `layout(r)` helper in this line-number test records x and width for all four fields of a row, hidden or not. So the moved-lines test pins down that a two-argument row like "Two|gate,2.5,-,-|-" still reports the hidden fields 2 and 3 at 496/129 and 632/129, their start-up places. Those numbers only exist because nothing lays out the hidden fields. Field 1 at 432 with width 201 reaches past 496, so those stale places overlap it. I am reworking the grid so each row lays out only the fields it shows: a count above four spreads all four at width 97, and going back to two gives two at width 201. Once that happens, a hidden field's geometry means nothing, and a test that asserts it would only pin an accident.

So the helper skips fields where `isHidden()` is true, and the two-argument expectations shrink to the two visible pairs. The four-field row "Four" keeps its 224/97 … 536/97 layout at both of its positions. The grid test's helper needs the same skip, so that both suites agree on what "layout" means. The test should still prove that a moved line carries its visible layout to the new row, both after inserting before row 1 and after the two left-button releases.